The tray icon's menu and its tip can't be translated. The "Show" and "Quit" menu entries are fixed English text. The line for each running timer is also built as the timer's name, a space, and the time left, so a language that orders these differently, or separates them with something else, has no way to do it. The rest of the program's user-facing text is becoming translatable, and the tray presence needs to follow. Translators need short notes so they know where each string appears.

Right now createMenu passes QStringLiteral("Show") and QStringLiteral("Quit") to the add helper, so translation can never reach them. updateHint and settle each build a timer line by hand as label + u' ' + durationText(left). Wrapping the two captions in tr() with a translator comment is easy. The timer line is the harder part, because it is composed in two places. A translator needs one pattern, "%1 %2" (label, then time left), that they can reorder or punctuate. I'll put that in a single static helper, timerLine, so the tip and the menu can't drift apart. It gets a comment saying what %1 and %2 are, with 0:25:00 as the sample.

The awkward spot is settle. While the menu is open, it pads the time with figure spaces (0x2007) so the entry doesn't shrink. To find how many characters the time took up, it subtracts timer.label.size() + 1 from the entry text's length. That only works while the format is exactly "label space time". Once the pattern is translatable, the fixed part could be longer, shorter, or sit before the label. So I'll take the length of timerLine(label, {}), the line with an empty time, and subtract that instead. This assumes the translated pattern is the time inserted into fixed text, which holds for any ordering of %1 and %2. In English the result is the same as before.

A test should check that in the source language updateHint still joins up to kTipTimers lines with newlines, and falls back to kProgram when nothing runs. It should also check that an open menu keeps the entry width when the time gets shorter (for example 10:00 down to 9:59), and that with a pattern that puts the time first, the padding still lands in front of the time. The other files are making the same tr() move for window tips, questions and screen-reader text, so the header gains the helper's declaration.